Several concurrency tests each hand-roll the same scaffolding. They start one thread per clerk or till, give each its own database connection, skip the work when the connection fails to open, sometimes hold everyone at a barrier until preparation is done, and join at the end. The duplicated code is noisy, and the barrier handling is easy to get wrong. These tests should state only what each clerk does before and at the shared moment.

In the maintenance posting test, `TwoClerksConfirmingOnePickUpMoveTheStockOnce` builds a vector of two `std::thread`s. Each opens its own `platform::db::Database`, returns early if `open` fails, copies `stored`, calls `save_product_maintenance`, and stores the result in `results[clerk]`. The product-sale test has the same shape. The till return tests do more: they add a `std::barrier`, call `arrive_and_drop` when the connection fails, and call `arrive_and_wait` between loading the screen and posting. That logic is copied in each till return test. I want one shared helper in the test support code. It takes the connection text and the number of clerks, or an explicit list. Each clerk is described as a preparation step and a posting step, and both steps receive the open connection. The helper owns the threads, the connections, the barrier and the drop on a failed open.

Anything a thread held as a local now has to outlive it, because the steps are separate lambdas. Examples are the till screens and the office plan and soundness flag. Clerks that have no preparation, like this test, pass an empty first step. The tests keep their meaning: a clerk that cannot connect leaves its optional empty, and `ASSERT_TRUE(results[0] && results[1])` still catches that. The helper itself needs to handle a failed open so the other thread is not left waiting at the barrier.